The source files are formatted inconsistently. Some put the `*` and `&` next to the type and some next to the name, and many lines in the drawing code, the window framework headers and sources, and the test helpers run well past a sensible width. Comment spacing and short template declarations also vary. I want one consistent format applied across these files, matching what the project's formatter produces, with no change in behaviour. The aim is smaller, readable diffs in later work, and no more reformatting churn whenever someone runs the formatter on a file they touch.

Right now the gradient progress control writes `CDC* pDC` and `const CRect& client`, and so do its header, the framework types such as `WindowPeer`, `CWnd` and `DRAWITEMSTRUCT`, and the test helpers like `ReadPixels` and `MakeBmp`. Several statements in `DrawGradient` sit on a single very long line: the `from`/`to` colour arrays, the two ternaries building `CRect`s in the `fillBackFrom` and `bandRect` lambdas, and the `end` computation for the last band. The `MakeBmp` signature and its `out.insert` call are long as well. The trailing comment on `hDC` uses two spaces before `//`. The `Handler` template puts `template <class Target>` on its own line.

Nothing here is broken. The problem is that the code doesn't match the formatter's configured style: pointer and reference symbols bind to the name, lines have a column limit, one space precedes a trailing comment, and short template declarations stay on one line. I'll reformat to that style instead of hand-picking a convention per file. Otherwise every file someone touches gets reformatted incidentally, and real edits get buried in whitespace noise. Doing the whole set at once keeps a single style across the header and source pairs, for example the `OnEraseBkgnd` and `DrawGradient` declarations and their definitions.

The thing to watch is that wrapping changes only whitespace. The ternaries in the lambdas must keep the same vertical and horizontal rectangles, including the `+ 1` on `client.right` and `client.bottom` in `bandRect`. The last-band rule, `std::max(extent, start)` when `i == bands - 1`, must stay intact. Spacing inside `using LPDRAWITEMSTRUCT = DRAWITEMSTRUCT *` and `using HWND = WindowPeer *` does not change the types. The comments in `DrawGradient` and in the framework headers stay word for word.

Since behaviour doesn't change, no new test is needed. The existing pixel-reading tests for the gradient drawing should pass untouched, and they would show the reformatting altered nothing in the gradient's pixels. It would probably be worth checking that a formatter run over these files now produces no further edits, so the style stays pinned.